Fuzz harnesses leak state from one input to the next. The UI host and cached profile data survive between inputs, and each harness resets them differently or not at all. A crash found in a long run may then not reproduce from its single input. Every input should start from a clean, identical state.

Today the HTML harness calls fresh_host at the top of each input. The wizard harness calls root() and then writes a null profile entry for its one project path, which is probably how it drops that file's cached profile. So each harness picks its own reset by hand. The wizard reset covers only one path, and nothing tidies up if an input returns early. I want one object that does the setup and teardown for every input. I'll put the teardown in a destructor so it runs however the input ends.

The constructor calls root() and installs a host once, on first use, so the very first input has one before any destructor has run. The destructor always installs a fresh host. When the cache setting is dropped, it first calls write_profile_string with all nullopts and an empty path, which presumably drops every cached profile file rather than one. The wizard harness's comment depends on dropped being the default, so I need to confirm that. Both harnesses switch to a const scope, and the wizard's manual profile write goes away. A test should run two different inputs back to back and check that the second sees no profile value or host state left by the first.